`pgtool correct` only exposes red-eye removal. The correction library offers more than that: brightness/contrast/gamma, unsharp mask, filters, destreaking, quarter turns, rotation by tenths of a degree and deskewing. Today none of these can be reached from the shell. They should be usable the same way redeye is, by typing `pgtool correct IN OUT bcg B,C,G`, or `unsharp`, `filter`, `destreak`, `turn`, `rotate TENTHS [--size WxH]` or `deskew [--size WxH]`. This lets the library be exercised and scripted the way callers link it. Bad arguments should print the usage text. A failure reported by the library should name the correction and give its error code.

Right now `correct` hands everything to `parseCorrect`, which knows only the redeye form. That form takes a rectangle plus `--level` and `--method`. Any other name after IN and OUT falls through to `usage()`. The usage text and the header comment list only redeye, so both need the new forms.

The other exports have different shapes, and folding them into `CorrectOptions` would tangle the redeye flags with the new arguments. I'd rather leave redeye untouched. In `correct`, when there are at least three arguments and the third is not "redeye", I send the call to a separate path. That path uses a small table mapping each name to how many comma-separated numbers it takes: three for bcg, none for deskew, one for the rest. An unknown name misses the table and ends in usage. Only rotate and deskew accept a trailing `--size WxH`, and the whole argument list must be consumed, so anything left over is rejected. The number parser uses `stod`, checks that the whole item was used, and turns exceptions into failure. An empty item, a stray comma or trailing text therefore fails instead of being half-read. All values are truncated to `int32_t` except gamma, which is passed as a double. A size with no 'x' gives an empty height string, which I expect `parseInt` to reject; that still needs a look.

The plumbing copies the redeye approach. I load the input, convert it to 24 bits if needed, and take the packed DIB from `SaveToClipboardFormat`. I copy it into a `GlobalAlloc` block and pass that block to the export. Most exports return a new HGLOBAL. `VuxPtrFilter` is the odd one: it takes a locked header pointer and returns a pointer. So I lock the input block, call it, unlock, and recover the result's handle with `GlobalHandle`. That returned pointer probably arrives locked, so I unlock the recovered handle once before treating it like the others. I should confirm that against the export's contract. `VuxRotateImage` takes height before width, and I pass them in that order; the signature deserves a check. When no `--size` is given, width and height stay 0, which I assume the library reads as "choose for me".

After the call I always free the input block. If the result is null or `err` is nonzero, I free the result, print "the NAME correction answered CODE" and return 1. This relies on `GlobalFree` tolerating a null handle, which I should verify. On success I lock the result and reload the image with `LoadFromClipboardFormat`, using the same format code and a `std::span` over `GlobalSize` bytes. Then I unlock, free and save to OUT. This needs `<span>`, and `<algorithm>` for `find_if` and `min`.

Other files may need the new exports declared wherever the redeye one is declared. That still needs checking.

Tests should run each name end to end on a small image and check that OUT loads. They should show usage for a wrong value count, malformed numbers such as "1,,2", `--size` on bcg, a size without 'x' and leftover arguments. They should check that a library error gives exit status 1 with the message, and that the filter path returns a usable image, which exercises the handle recovery.